A framebuffer's colour attachment is currently a bare GL texture id that the framebuffer creates, configures, uploads into and deletes by hand, duplicating logic the Texture class already has. Code that wants to draw the framebuffer's contents has to handle a raw id instead of an ordinary Texture. I want the attachment exposed as a regular Texture. Separately, reading pixels back or uploading into a framebuffer while its context is not current on the calling thread silently acts on whatever context is current. Those calls should refuse, return failure and log why.

Right now `Framebuffer::create` calls glGenTextures itself and sets nearest filtering and clamp-to-edge wrapping. It allocates RGBA storage with a null pointer and attaches the texture to a freshly generated FBO. The destructor deletes both objects, and `upload` binds the texture and calls glTexSubImage2D directly. This is a second, hand-written copy of what `Texture` already does. It also leaves `textureId()` as the only way to reach the attachment, so anything that draws textures can't take a framebuffer's contents as a normal `Texture`.

The obvious move is to hold a `std::unique_ptr<Texture>` and build it through the existing factory. But `Texture::fromRGBA` insists on non-null data whose length matches the size, and a render target has no initial pixels. I don't want to pass a dummy buffer of width × height × 4 bytes just to satisfy it. So I'll split the shared work into a private `make` that checks the size against `maxTextureSize`, enters `ScopedCurrentContext`, applies parameters and calls glTexImage2D. `fromRGBA` keeps its data and length check in front of that. A new `create` allows uninitialised storage with null data. Since the call now sometimes allocates without uploading, the GL error label becomes "Texture: allocating". The framebuffer asks for nearest min and mag filtering because it is only sampled 1:1. I still need to check that the default wrap mode in `TextureParameters` is clamp-to-edge, as before, or set it explicitly. If texture creation fails, `Framebuffer::create` returns null before touching any FBO state.

Ownership needs care. The destructor stops deleting the texture and only deletes the FBO. Because members are destroyed only after the destructor body has run, the destructor body removes the FBO first, and the texture is released afterwards by its own destructor. That is the right order for an attachment. `upload` becomes a delegation to `texture_->update(data, length)`. I should confirm that `update` sets the unpack alignment the old code set and reports GL errors. The public accessor changes from `textureId()` to `texture()`, which returns a `const Texture&`. Callers of `textureId()` elsewhere in the project probably need to move to `texture().id()`, and I'll have to find them.

For the context problem I'll add a private `isContextCurrent()` that asks `context_->isCurrent()` and logs "Framebuffer: its context is not current on this thread" when it is not. The pointer form of `readPixels` and `upload` call it first, before any bounds or length checks, so a wrong-thread call reports the real cause rather than a misleading size complaint. The vector-returning `readPixels` probably delegates to the pointer form and inherits the check. I need to confirm that, because the test expects it to come back empty with exactly one log line.

I'm not adding the check to `bind`, `clear` or the other methods here. The complaint is about reading back and uploading, and widening it would change behaviour for drawing paths I haven't reviewed. Creation itself goes through `Texture::make`, which makes the context current within its scope.

The test should release the context, then call `readPixels()` and `upload(data)`. It should expect an empty result and `false`, and count exactly two occurrences of the message. Then it should make the context current again so the later oversize cases still run against a live context. Those existing cases, which go past `maxTextureSize`, should still fail cleanly now that texture allocation is delegated.